The card reader still gets several kinds of misread line wrong. A Taiwanese number with both dashes read as 1 ("021573815630", or "05 1007015547" with a blank) is kept as twelve raw digits. A label character read as a digit ("電 2 06-8897-7189") ends up in the telephone. A label misread as 地坦 or 起址, or sitting behind a few junk characters, stays at the front of the address. An address whose 號 was read as digits ("忠孝東路四段 283 38 11 樓") is taken for a telephone. Each of these should give the clean number or address, while genuine local numbers and street names are left alone.

Today `mendDashesReadAsOnes` only looks at eleven-digit numbers that start with 0. It skips mobile numbers (09) and 080 numbers. It turns a 1 into a dash when that 1 sits right after a two-digit area code or just before the last four digits. It does this by editing `hit.text` in place, so any blank stays where it was. A ten-digit number whose two dashes were both read as 1 has twelve digits, so it falls through untouched. I want to let twelve digits in as well, with a guard: once the dashes are taken out, no more than ten digits may remain. That way a twelve-digit string where only one candidate 1 shows up ("021573855630") stays as it was. A single dash there would leave eleven digits, which is no Taiwanese number either.

Blanks matter when the text is rebuilt. "05 1007015547" should come out as "05-0070-5547", not "05 -0070-5547". So I build a new string, and just before I put in a dash I drop any blanks that stand in front of it. The digit counter still moves only on digits, so the dash positions keep matching the positions in `digits`.

For a label character read as a digit, the fix goes into `findNumbers` after the span is found and before the hit is built. I look for a leading group of one or two digits that does not start with 0. It must be followed by at least one blank and then a 0 or a "(", which is how an area code begins. The digits after the group must still number nine or more. When all that holds, I move `i` past the blank and take the group off `digits`. The "0 or (" condition and the nine-digit floor are what keep "2 2345 6789" whole, since there the part after the group starts with 2 and holds only eight digits. The nine-digit floor is what lets "48 04- 100-9940" shed its 48.

An address line that `findNumbers` reads as a telephone needs handling in `extractFields`, not in the number finder. That is because it is the character after the digits that tells me what they are. If the first non-blank character after a hit is 號, 樓, 巷 or 弄, I drop the hit. The digits belong to an address however the recogniser split them. The address then keeps them as read, for the user to correct.

The misread label gets its own step, run at the very start of `mendAddress`. First I check for 地址 or 住址 in the line with blanks removed, at positions 1 to 6. If nothing before it is a non-CJK character or one of `kAddressMarks`, those leading characters are junk, and I keep what follows the label. Otherwise I look at the first two CJK characters. If one of them looks like part of the label (地 or 住 first, or 址 second), they may be a misread label. I drop them only when what follows is a three- or five-digit postcode followed by a CJK character, or a known city or county. For the city or county check I add a small helper, `placeAt`, that reuses `kPlaces` and `differences`, so 臺 and 台 both match. Requiring that anchor is why "地利路二段42號3樓" stays whole: 路二段 is no place, and no digits come right after the two characters.

The tests should cover the twelve-digit case with both dashes, and the blanked 05 case. They should check that twelve digits with only one dash stay raw. They should check both label-digit cases, and that the short local group stays. Finally they should cover 地坦 before a postcode, 起址 before a city, a label behind junk characters, an address that starts with 地利路, and a house number read as digits, making sure the real telephone on the same card is still found.